Sharing can hang or stall when it is started while the local host addresses are still being resolved: the resolved addresses only reach the sharing manager later, on its own thread. The manager should get them the moment they resolve, so a waiting start can proceed.

Today the constructor registers `this` as the observer of `localhostAddresses::resolvedNotification()`. A handler tied to an observer object runs on that observer's thread. Resolution posts from its own background thread, so `hostAddressResolved` is queued to the manager's thread. If a start on that thread is waiting for the addresses, the handler probably cannot run until the wait ends, and the start cannot go on. Because `hostAddressResolved` takes the addresses under the lock, it can safely run on the resolving thread. So I observe for no object (`nullptr`), and the handler runs at once on the posting thread.

With no observer object, nothing tears the registration down automatically. I keep the id that `addObserver` returns and call `removeObservation` in a real destructor instead of the defaulted one. SMBManager has the same pattern and needs the same fix. Tests that used a `QObject` observer should switch to keeping ids, and they should check that an unbound observer hears the notification on the posting thread.